The test helper that answers a modal dialog by clicking a button only strips mnemonic ampersands from the button's text, not from the requested text. Tests that pass a label with an ampersand, such as "&Yes", never find a match. Both sides should be compared without mnemonics.

Right now `answer` registers a `whenModalOpens` callback. The callback optionally records the message box text and runs `inside`, then walks every `QAbstractButton` in the modal. It compares each button's text, with '&' removed, against `buttonText` exactly as the caller passed it. So the comparison is lopsided. A caller who writes the label with its mnemonic, for example copied from our own dialog code, gets no match. Our boxes and Qt's standard boxes also place mnemonics differently, so callers can't reliably guess the stripped form either.

The simplest fix is to normalise the wanted text the same way, once, outside the lambda, and capture that value. `buttonText` is a const reference, so I copy it into a QString before calling `remove`. The loop then compares against the stripped copy. A label containing a literal "&&" would lose both ampersands on each side, so the two sides still match. A test should answer a Qt standard box and one of our own boxes, each with the label given both with and without '&', and check that the intended button gets clicked.